The spawn entry point of the chroot extension has grown into one long function. It takes argv and env, a warnings list, a stack and two pipes, clones the init, waits for it to start, and builds the result, all in one body held together by gotos to a shared cleanup label. It is hard to read and hard to change without leaking a descriptor or a buffer on some error path. I want it split into small, separately readable steps that behave exactly as today: the same errors, the same return value, and nothing left open or allocated on any path.

Today chroot_spawn converts argv and env with strings_of, checks that argv is not empty, makes a warnings list and a COMMAND_STACK buffer, and opens two O_CLOEXEC pipes: reports for the init's failures and warnings, and statuses for the command's wait status. It then fills in the Child, opens a pidfd of the caller, blocks every signal, clones with CLONE_NEWPID and restores the mask. It closes its copies of the write ends and of c.caller, then either reports the clone error or calls await_start, opens a pidfd of the init and builds the result tuple. Every failure reaches done, which closes the remaining pipe ends and frees everything. The clone section has to sit in its own brace block, because a goto may not jump past initialised locals. That is a sign the single-function shape is fighting the language.

I plan to collect everything the function owns into one struct, Held, and give it a pair of helpers. hold() acquires in order and returns -1 with an exception at the first failure. release() undoes whatever was taken. Because the struct starts with null pointers and -1 descriptors, release() can be called after a partial hold(). That covers argv converting but env failing, the stack allocation failing, and the first pipe opening but the second not, all without any tracking of how far hold() got. PyMem_Free and PyMem_RawFree accept null, and Py_XDECREF accepts null, so release() needs no guards beyond the fd checks it already has. The usual alternative would be RAII destructors, but the rest of the module is written in C-style calls with explicit frees. An explicit hold/release pair fits that and keeps the order of cleanup visible.

The clone goes into clone_init(), and awaiting the start goes into started(). One subtlety in clone_init() is errno: closing the write ends and the caller's pidfd happens after the clone, and vk::close_quietly may change errno. So I save clone_errno right after the syscall, and set errno back to it before returning. That lets chroot_spawn pass errno to named_error exactly as it passed clone_errno before. The child branch still calls init_main directly, with the signal mask fully blocked, so nothing about the clone itself changes. The small close_ours() helper replaces the loop over three pointers, closing a descriptor and forgetting it so release() does not close it again.

started() keeps the ownership rule of the old code. On success the status pipe's read end belongs to the caller, so it sets h->statuses[0] to -1 before release() runs. If Py_BuildValue fails, it closes the init's pidfd and calls end_init. If await_start fails, it returns null, and per its contract the init has probably already been ended and reaped there. I should double-check that before relying on it in the comment.

chroot_spawn itself shrinks to parsing, one call to hold(), filling in the Child from h, the clone, and then release(), places_free and plan_free. Its goto and done label go away. Nothing outside this function should need to change for this step. The helpers are file-local statics, and Held sits in an anonymous namespace.

Tests should pin down that behaviour is unchanged. An empty argv should still raise ValueError with the same message. A non-root caller should still get the named OSError from the failed clone. A successful spawn should still return a 4-tuple of pid, pidfd, status fd and warnings. Most important, the process's open descriptor count should be the same before and after each error path and after a success, once the returned status fd and pidfd are closed, so that no pipe end leaks in any of the partial-hold cases.